Resetting the graphics state for tests is spread across several places today. The ground colour lives with the scene renderer, and the door sprite and its picture live in their own module. A caller has to remember to reset each piece in the right order. One reset of the graphics state should put everything graphical back to its start, with the door sprite and the shared picture cache included, so tests stay isolated and the teardown code stays short.

Right now resetVideo only frees the world surface and the background, collectable and lawnmower surfaces and resets the screen, camera and pixelSize. groundColor is defined in the scene renderer and restored by resetSceneRender. doorSprite and doorImage are globals in the door module, freed by resetDoorSprite. The picture cache is cleared separately. The start-up teardown (releaseStartUpObjects and resetProgramState) calls all of these one by one, and the ordering matters because sprites point into surfaces.

I'll move groundColor and doorSprite into the video globals, put doorImage on the Video struct, and keep the starting colour as a constant in the scene-render header. resetVideo then drops the sprite before the pictures it links to: door sprite, then the picture cache, then the door image and the other surfaces. It also restores groundColor and calls resetSceneRender for the row overlay. createDoorSprite switches to these globals and resetDoorSprite goes away. The old teardown functions go too, so their callers probably need a look. A test should check that after resetVideo the door sprite is null, groundColor is back at its start value and the overlay is zeroed.